The used-bill count for bill ranges is wrong when a range's cancelled list names the same bill number more than once: each repeat is subtracted again, so the count comes out too low. A cancelled bill should reduce the count by one, however often it is listed.

UsedBillCount counts Last - First + 1 bills for each BillRange. It then splits r.Cancelled on commas and decrements once for every entry that WholeNumber reads as positive. So a list like "5,5" takes two bills off a range in which only bill 5 was cancelled. Entries that are blank, or that do not read as a positive whole number, already count nothing, and that behaviour should stay.

I'll collect the positive numbers of each range into a std::set<qint64>, built fresh for every range, and subtract its size. Deduplicating is simpler than rejecting repeated entries at input, and it keeps existing stored data counting correctly. Entries such as "5" and " 5" may both be parsed by WholeNumber to the same value and then fold into one, which is what I want. I am not checking here whether cancelled numbers fall outside First..Last. That behaviour is left as it is.

A test should pin down that a repeated cancelled number reduces the count only once. It should also check that the same number in two different ranges still counts once per range, and that blank or zero entries are ignored.